Several files, this header of Italian message strings among them, do not match the project's formatting style. Long string constants are wrapped one way here and another way elsewhere, and include order, comment alignment and macro continuations drift between files. The code should be brought back in line with the formatter's output so that diffs stay clean and formatting noise stops showing up in unrelated changes.

In this header, kExportDone and kDatePickerHint break right after the opening parenthesis of QStringLiteral and put the literal on the next line. The formatter's preferred layout puts the break after the equals sign and keeps the whole QStringLiteral(...) call together on the continuation line. Constants such as kExportAsk and kExportFailed span several concatenated literals, so they keep their current shape. The change is purely about layout. The message text must stay byte-for-byte identical, including the \r\n\r\n sequences and the escaped accents like \u00e0. The tests compare these texts against expected strings, so any change to the content would break them.

I am not hand-editing only this file. I plan to run the formatter over the tree so that the tests get the same treatment. That covers realigned backslashes in the STEP macro, wrapped long STEP calls and QVERIFY2 arguments, sorted includes such as QProcess before QPushButton, and aligned trailing comments. Hand-formatting would probably drift again. Nothing behaves differently afterwards. The check is that the whole suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.